The candidate pick page lists every live candidate in a fixed order and offers no way to narrow the list. With many candidates, finding a particular person means scrolling through the whole grid, and the grid shows nothing about where a candidate works, which is often how people identify them. Users want to search the pick list by name, ID number or work unit, see in the group caption how many candidates match, and sort the grid by clicking a column. The division column should also take up whatever width is left over instead of a fixed size.

Today newLiveCandidateQuery selects every column from 候选人 where 是否删除 is '否' and adds a lookup for the nominated division. CandidatePickPage puts a multi-select DBGrid inside a group box. LiveCandidatePickPage feeds that query into the grid and, in setUp, sets five columns, with 拟提名学部 fixed at 24 characters. The grid can't be sorted or searched. The query has no work-unit value, so there is nothing to search on for "unit".

The candidate list page is getting the same features, and I want the two pages to behave the same way. The work unit comes from a correlated subquery that workUnitColumn in the candidate list page module provides. It picks the first 候选人工作单位 row by 序号 and exposes it as 工作单位. candidateSearchFields is also there. I include that header and reuse both helpers rather than copying the SQL, so the pick query gains the same extra column. The placeholder promises name, ID number or unit. The shared field list also includes 提名单位名称. That seems fine, since keeping it identical to the list page matters more.

The search box has to sit inside the group box, above the grid, and write the match count into that box's caption. The base constructor creates the group as a local variable, so I keep a m_groupBox member for the live subclass to use. I also give it the object name candidatesBox, to match the list page, and do the same with searchBox for tests. The subclass constructor runs after the base has already added the grid to m_groupLayout, so the search box goes in with insertWidget at index 0, not addWidget. I turn sorting on in the base class so any pick page gets it. Searching stays limited to the live variant because that is the one with a known query shape. For the last column I use kRemainingWidth instead of 24.

Tests should check a few things. Typing a fragment of a name, an ID number or a work unit narrows the grid, and the caption count follows it. Clearing the text brings back every row. Sorting by a column keeps the current row. A candidate with several work units matches only on the first one by 序号. Multi-selection should still return the right candidates after filtering or sorting, since bookmarks are now used across a changed display order.